Irreversible (9/7) decodes drift from OpenJPEG and Grok. Our synthesis uses the exact 2/K gain on the high-pass bands, while both peers use 1.625732422. At 16 bits our samples land up to 4 codes away from theirs, even though the two peers agree with each other. Decodes should match the peers within 1 code at every depth. Encoding should keep the exact constant.

make_subband_list sets each band's scale from the level factors: kK·kK·factor for HH and kInvK·kK·factor for the other high-pass bands. This inverts the 9/7 analysis exactly, and the same function serves both encoder and decoder. OpenJPEG and Grok synthesise the high-pass samples with 2/K rounded to 1.625732422 instead of 1.6257861, which is 3.3e-5 low per level. Because they agree with each other, our exact inversion is the outlier. The fix is to divide the HL/LH scale by the ratio high = 1.625732422·K/2 and the HH scale by high² when decoding. I fold this into the band scale because it costs nothing in the transform itself. I pass it as a decoding flag that defaults to false, so encoder callers keep the exact constant. The lowest band (h = 1 when R == levels + 1) is left alone.

setup_decoder has to pass true. The fixed-point 9/7 path (make_subband_list_ZS_FXPT) is unaffected. The comparison test should tighten the irreversible tolerance to 1 at every depth and drop the 16-bit check that "ours is at least as close to the source as theirs", which no longer holds by design.